The ASCII PLY reader and the OFF reader each carry their own code for reading a counted text body: line-run reading, end-of-file messages, and the check on whether the declared counts fit the file. These copies can drift apart. Both formats should behave the same on regular files and pipes.

Today the PLY reader decides whether ASCII vertex and face counts can size the arrays up front with its own constants, kMinVertexLineBytes at 6 and kMinFaceLineBytes at 8. The count is trusted when vertices times 6 plus faces times 8 is at most the bytes left plus one, the plus one allowing a last line with no line end. The ASCII body also keeps its own readInRuns, nextLine and failure helpers. The per-element parseVertexLines and parseFaceLines sit with the line parsers. OFF needs the same machinery, so I am moving it into one shared counted-text-body piece that both formats use.

I am doing this instead of copying the PLY helpers into the OFF reader. The header check here then becomes a single call to holdsShortestLines, which I intend to keep on the same bound. AsciiBody will hold the shared line reader, and skipping an element goes through its nextItem with the element's item name. Binary counts stay exact.

A test should confirm that reading in runs on two cores gives the same result as reading a pipe line by line. It should cover lone CR line ends, OFF faces with two corners that are counted as skipped, and files cut off after a whole vertex or face line. The cut files must give the same message naming the items that were read.